PovolOvladaniPisne and ZakazOvladaniPisne each spell out the same long run of assignments for the controls that work only on an open song: the note and reading buttons, the stepping buttons, the tempo slider and label, and the fourth "konec písně" menu entry. One sets them all on and the other sets them all off. The two copies have to be kept identical by hand, and a control added to one and forgotten in the other would stay live, or stay dead, at the wrong time. The list should live in one place, with the same order and the same visible behaviour as today.

At the moment PovolOvladaniPisne sets Enabled to true on cmdTah, cmdTlak, cmdTahNoty, cmdTlakNoty, cmdReadTah, cmdReadTlak, cmdEndEdit, cmdPrvni and cmdDalsi. Then it calls PovolKrokZpet. After that it enables cmdPosledni, cmdDalsiTlak, cmdDalsiTah, cmdJakDal, cmdJakDalZpet and cmdTimer, shows Slider1 and lblTempo, and enables mnuKonecPisne(4). ZakazOvladaniPisne is the same sequence with false, calls ZakazKrokZpet in the same place, and then hides cmdZvuk(0) through cmdZvuk(2). Apart from the value, the only real differences are which back-step helper is called and that final loop over the sound buttons.

I plan to put a single helper in the file's anonymous namespace that takes the form and a bool. It sets every control in one pass and chooses PovolKrokZpet or ZakazKrokZpet from the bool. I considered making the helper a member of Form1, but that would mean touching the header for something only these two members use. A free function that reaches the public controls through a Form1 reference keeps the change inside this file, though I still need to confirm those members are accessible from outside the class.

Order is the detail I have to get right. Today the back-step call sits between cmdDalsi and cmdPosledni, and I don't know what PovolKrokZpet or ZakazKrokZpet read or change; they may look at neighbouring buttons. So I will not move that call to the front or the end. I'll split the buttons into two initializer lists of CommandButton pointers and put the conditional call between them. That gives exactly the current sequence without reasoning about what those helpers do. I'll add a comment on the helper saying the back buttons fall between the writing, reading and first steps and the rest of the stepping, so nobody later folds the two lists into one.

Everything else should look the same to the user. PovolOvladaniPisne becomes a one-line forward to the helper. ZakazOvladaniPisne calls the helper and keeps its own loop hiding cmdZvuk(0..2). That loop only belongs on the closing side, so it stays outside the shared list. Its comment shrinks to say just that. Slider1, lblTempo and mnuKonecPisne(4) keep their existing properties: Visible for the slider and label, Enabled for the menu entry. The range-for over a braced list of pointers needs std::initializer_list, which a container header probably brings in already; I'll check that it compiles. No callers change, because both member names and their signatures stay.

A test should open a song and check that each listed button is enabled and that the slider, tempo label and menu entry are in the on state. It should then close the song and check that all of them flip back and that the three sound buttons are hidden. If the back-step helpers can be observed, a test that records the order of calls would pin down that they still run after cmdDalsi and before cmdPosledni.